Fix three problems in controller file transfer. A failed upload from the controller ruins the PC file it was meant to replace. If the controller refuses, the old file is deleted. If a block never arrives, a partial file is left. Write errors are ignored. A failed upload should leave the old PC file and its folder exactly as they were. A successful upload should replace the file and keep its permissions.

Downloading to the controller loads the whole file into memory first, which is too much for large files.

When a work is started while downloading, its picture is found only under an upper-case .BMP name. A lower-case .bmp beside it is ignored on case-sensitive file systems.

Today `UploadFile` opens the target path with `std::ofstream` and truncation before it sends anything. The comment explains why: once the controller is asked, it streams blocks and waits for acknowledgements, so the upload cannot be abandoned partway. The cost is that the old content is gone the moment the upload starts. The `nothingCame` helper then removes the path when begin or start is refused, deleting the user's file. A missing block returns -4 and leaves whatever was written so far. `file.write` is never checked. So every failure path damages the old file.

I want the data to go to a file beside the target, which takes the target's place only after the last block is written. The project's `CFileReplacement` with `Begin`, `Write` and `Commit` looks like the right tool. The tests I plan expect a committed file to keep mode 0640 and nothing extra to remain in the folder, so it probably handles permissions and cleanup. I still need to confirm that abandoning it without `Commit` removes the side file.

With that in place, the refusal paths simply return their codes, and -4 needs no cleanup. I keep creating the replacement before `SendCommand`, for the same reason as the existing comment. A write failure must not stop the receive loop, because the controller would then be stuck mid-upload. Instead I keep taking blocks, stop writing after the first failure, and return -1 at the end. The header comment should state that the PC file is replaced only on 1. The scratch buffer becomes an array sized `kUploadBlock` plus `CLinkChannel::kReceiveCapacity`, instead of a bare 2048, so it follows the channel's real limit.

`Download` currently allocates a vector of up to `INT32_MAX` bytes and reads the whole file before `FileCreate`. I will read each chunk just before sending it, into one fixed array of `kLanChunk` bytes. That also covers the smaller USB chunk, and I give the existing 1024 and 512 values names. The checksum then sums the piece rather than an offset into the big buffer. Two cases need care:
- An unreadable file used to fail with -1 before the controller was involved. A `peek` for end-of-file when `length` is positive keeps that early refusal.
- A file that shrinks during the transfer makes a chunk read fail. I treat that like a failed chunk and return -9.

The file now has to stay open across the loop, so `close` moves after it. Early returns rely on the destructor.

For the picture, I will move name building into a static `PictureOf`. It tries the upper-case BMP name, then the lower-case one, and falls back to upper-case when neither exists, which keeps today's behaviour. The old cut at 299 characters before appending "BMP" could exceed the 300-character buffer the path is formed in. Cutting the base at `kMaxPicturePath - 3` keeps the whole name within 299.

Tests should cover each upload failure: begin refused (-11), start refused (-1) and a stalled block (-4). Each time, the old content must remain and the folder must hold one entry. A successful upload should replace the content, keep 0640, and also leave one entry. For work-while-download, the picture should be sent as PART1   BMP whether `part1.BMP` or `part1.bmp` exists, and no picture should be sent when neither does.